The warning for a stray, non-marker file in a marker folder is spelled out separately where markers are drawn on hover and where images are read. The blue drawing colour is also redefined in several files. Each should have one definition, so the wording and colour stay consistent.

Right now HoverTest keeps its own kBlue of 0x00FF0000 next to kRed and kYellow. The image-library files define the same value again. When a record in the marker list fails ParseRecord, HoverTest builds "发现不认识文件：" + record + " 请您删除" inline and writes it at (1, 1) at font size 13, then returns to 9. ReadImage builds the same text on its own for its reports. The duplication is the only cause: change one copy and the others drift.

I'll put the message in a helper beside ParseRecord in the marker record module, since both callers already use that module. HoverTest will then only pass the record to it. The shared blue probably comes from a common colours header, so I drop the local kBlue and include that header. kRed and kYellow stay local because nothing else here uses them. The font-size switching and the continue after the warning stay as they are. A test should check that the helper returns exactly the old text for a given name, including the full-width colon and the space before 请您删除.